The test for input held during a figure assumes choosing a menu entry returns only after the figure has been drawn. Once figures draw on their own thread, the choice returns at once. The test must still time the whole figure and see a held close actually close the window.

In choiceAndCloseWaitForFigure, the test triggers the "v2" action and takes the elapsed time right after. It treats that time as the figure's duration and then joins the helper thread that gives a click and a close meanwhile. That holds only while trigger() blocks for the whole figure. The session now starts the figure after the caller has returned and runs it on a thread of its own. So the elapsed time would be near zero and the ordering checks would race the figure. I put a QSignalSpy on PlotWindow::figureFinished before the trigger and QVERIFY that it fires within 30000 ms before reading the timer. The other tests rely on the same signal in the same way.

CloseLog counts QEvent::Close. A close given during a figure is held back, and a Close event probably reaches the window before the close has taken effect. Logging it would put "close" in the log too early. I log on QEvent::Hide instead, which marks the moment the window actually goes. The test should pin down that the held click and close are done in order only after the figure has finished.